The test of editing a test's intro screen only checks that the Cancel button discards changes. Closing the intro window with the window frame should discard them too, and the admin catalogue should come back afterwards. Nothing checks this now, so a regression could go unnoticed.

In cancelAndMarksOfAnEditedTest, the first queued user step runs changeAndCancel on the frmNewTestIntro: it sets a "Changed" heading with 5 minutes, then clicks cmdCancel. The next step then checks that the description and minutes still read "Dates.20". The other way out, closing by the frame, is never covered. I want that first pass to close the window instead of pressing Cancel. Changes made before a frame close should be dropped the same way.

I'll swap the first QueueUser for an inline lambda that sets the same heading and then calls intro.close(). changeAndCancel stays in use for the later step. I'll also verify after the Click on cmdAddTest that admin is back on its catalogue, using the existing VerifyBackOnCatalogue helper. The unchanged "Dates.20" comparison then shows the frame close saved nothing. Whether closeEvent routes through the cancel path in the form itself still needs a look.